Stepping through a paused recording is not frame-exact today. A forward step lets a single frame through, and that frame belongs to only one camera, so the cameras drift apart. A reverse step jumps back to an earlier key frame instead of the previous frame. Users reviewing footage need every displayed camera to move together by exactly one frame per press, in either direction, with the picture already drawn when the command returns. After stepping, playing or reversing should continue from where the steps left off.

Today StartStep and AwaitStep work by briefly setting the play thread's state to stepping and waiting until one decoded frame gets through. That frame comes from whichever channel is next in the stream, so only one camera advances per press. Going backwards can only land on key frames, because the reader seeks. To fix this, the player needs its own way to read frames exactly, separate from the streaming reader. I'll add a TStepSource, held in m_pSteps, and open it alongside the recording. If it can't be opened, StepExact returns false and the old behaviour stays in place. StepExact holds the play thread and works out where each displayed camera currently stands. It then picks the earliest next frame (or the latest previous one when going back) and draws every camera at that moment on the user-interface thread.

Two hazards come with this. First, a display thread may still be holding a frame, so the m_bStepHold atomic makes bProcessVideoFrame drop that frame instead of painting over the stepped picture. Second, the reader is still positioned where playback was held. ResumeAfterSteps therefore has to clear the started state and seek by m_nCurTime. PlayOrPause and ReverseOrPause must skip their own Reseek whenever m_bStepped is set. Tests should check that all cameras show the same frame after each step, across key frames, and that stepping back reaches frame 0 and stops there.